Programs that parlavod launches detached inherit the daemon's signal setup. The daemon blocks SIGINT and SIGTERM and ignores SIGPIPE, so the launched programs cannot be interrupted or terminated the usual way, and they misbehave on broken pipes. Anything the daemon spawns should start with a clean signal state, with nothing blocked and every signal at its default action, so it can be stopped normally.

Right now SpawnDetached calls posix_spawnp with null attributes, so the child gets the calling thread's signal mask and keeps the process's ignored dispositions across exec. The comment I'm adding states that parlavod blocks SIGINT and SIGTERM and ignores SIGPIPE, so every child has SIGINT and SIGTERM blocked and SIGPIPE ignored. A plain kill does nothing to it, and a write to a closed pipe fails with EPIPE instead of ending the process. Handlers don't survive exec, but blocked masks and SIG_IGN do, so the fix has to happen at spawn time. Adjusting the mask around the call is a poor choice because other threads may be running and the mask is per-thread. Resetting it in the child isn't possible either, since these are arbitrary programs.

I'll build a posix_spawnattr_t that sets an empty sigmask and puts every signal back to its default action, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Passing sigfillset is fine because the implementation skips SIGKILL and SIGSTOP. The attributes must be destroyed whether or not the spawn succeeds, so I'll store the result, destroy, and only start the reaping thread on success. A test should spawn a child that reports its blocked and ignored signals (for example by reading /proc/self/status) from a thread with SIGTERM blocked and SIGPIPE ignored, then check that both sets come back empty and that SIGTERM kills the child.